The collision commands are meant to compile into one straight path when both images were recently used and their masks are ready. Today the recent-image check can only be reached through the fallback that looks the handle up in full, so a command cannot test the fast case itself and divert everything else to its full path.

Right now imageArgument turns the handle into an Image and checks that it is one of the two recentImages. It also checks that the frame, cast to unsigned, is below frames.size(). If either check fails it calls checkedImageArgument. The test and the fallback are fused, so a caller cannot ask whether the fast case holds without also triggering the full lookup.

The collision unit wants to ask exactly that. It needs to know whether both images are recent, and then whether their masks are built and up to date, and then send anything else down the command's full path. So I'm moving the check into its own inline function that returns the image or nullptr, and imageArgument becomes that check plus the fallback. Callers of imageArgument and frameArgument see no change in behaviour. The unsigned cast still rejects negative frames.

A test should pin down three things:
- a recent image with a valid frame comes back directly;
- an out-of-range frame, including a negative one, gives null;
- a handle that is not recent gives null.